When a window keeps its photo a second time, the photo files it kept itself the first time are mistaken for a change another program made, so the user may be questioned about their own work. Only photo files actually kept by another program should count as outside changes. Also, when copying kept files back to the shared folder fails, the user should be told like any failed save, so they can retry or stay.

KeepStoredCopies lets the editor keep the photo files in paths_.folders.TempFolder. If the window works in a private folder, each of the seven per-image files that changed and exists is then copied to sharedTemp_. storedCopies_ holds fingerprints of the shared copies. It is probably compared elsewhere to spot files kept by another program, but nothing here ever refreshes it. After this window's own keep, the shared files no longer match what was remembered, and the next keep sees them as changed elsewhere. I will refresh the fingerprint for index i from PerImageFile(sharedTemp_, key, i), but only when storedCopies_ holds all seven entries. Without a private folder the editor wrote straight to the shared place, so all seven get refreshed. With a private folder, only files whose copy succeeded get refreshed. A failed copy keeps the old fingerprint, because the shared file did not change.

The failure warning currently goes to prompter_. I will send it through ui.Warn instead, so it is reported the same way as any failed save and the user may try again or stay. A test should keep twice from one window and expect no question. It should also show that a keep by a second window in between is still noticed and its photo is not replaced without asking.